Many input dialogs build the same "Да / Нет" confirmation row by hand, and each copy differs a little. Some set Yes as default and some don't. Object names and accelerator labels vary. The accept and reject wiring is repeated each time. The row should behave the same way in every dialog, while each keeps its own accept action and, where needed, its own "No" caption. In this dialog that caption is "Не&т".

Right now TfmInputSoursePens makes bnYes and bnNo through DeductKit::button, with the object names "bnYes" and "bnNo". It marks Yes as default and puts the buttons in a stretch-led QHBoxLayout. It connects Yes to accept and No to QDialog::reject. The same block appears, slightly altered, in the currency-source, business-income, OKVED, code-picker and 13% income dialogs. Those copies differ in Enter handling: some set Yes as default and some set no default at all. So I'm moving to one shared row helper that takes the dialog, an Enter policy, the accept callback and an optional "No" label. Each dialog then keeps its own policy rather than having one forced on all of them.

Here I pick the policy where Enter means Yes, because this dialog called setDefault(true) before. I pass "Не&т" so the Alt+т accelerator stays as it was. I keep bnYes and bnNo as members, since other code probably still uses them. The layout exposed by the helper goes where the hand-built one went. I still need to check that the helper sets the "bnYes"/"bnNo" object names and wires No to reject. A test should check that Enter accepts, No rejects, and the No label matches.